Saving a page in a stateful or composing encoding can produce wrong bytes when a character has to become a reference. In ISO-2022-JP the reference should sit in ASCII and the text should end in ASCII. In big5-hkscs a letter waiting for a combining mark must not be lost. Output must decode correctly.

Today `Encoder` hands runs of text to iconv. When iconv stops at a character it cannot hold, `Unencodable` appends the reference straight to the output, outside the converter. For ISO-2022-JP that probably leaves the reference in the two-byte shift state. For big5-hkscs, iconv may still be holding a base letter that could combine with a following mark, so the reference could land before that letter or the letter could be dropped. The flush happens only at the very end. The cure is to feed every character, including each ASCII byte of a reference, through one `charset::Encoder` and call `Finish` once. That keeps shift state and pending letters in order. It also drops the dependency on iconv names.

The header comments on `PageForm::encoding` and `EncodeForPage` need updating to describe the new set of names. The test should pin exact bytes in two cases. First, kanji, then a reference, then kanji again in ISO-2022-JP, which must shift back to ASCII around the reference and at the end. Second, Ê with a combining macron, then a bare Ê, then € in big5-hkscs.